When the installer's QML window fails to load, the program keeps running with no window. It cannot be seen or closed and gives no clear sign of failure. It should instead stop at once with an error message and a non-zero exit code.

Today main loads qrc:/installator/qml/main.qml into a QQmlApplicationEngine and then calls application.exec() no matter what happened. If the load fails, for example because a QML import cannot be resolved, the engine logs its own warnings but creates no root object. The event loop then idles forever with no window, and the user cannot close it. The fix is to check qmlEngine.rootObjects() right after load. If it is empty, I print one line with qCritical and return 1 before entering exec(). That needs <QDebug>. I prefer this to hooking objectCreated and calling exit, because the load is synchronous here and a direct check is simpler. I don't repeat the engine's detailed errors; my message only states the outcome.

A test should run the program with QML2_IMPORT_PATH pointing at a fake QtQuick.Layouts module whose plugin is missing. It should assert a normal exit with code 1 and that the standard-error text contains my message. It should also confirm that the start line still appears on stdout exactly as before, since that is printed before QML loads.